The dump of filter parameters prints the texture path and preset file name straight to the terminal. If those fixed-size fields hold control characters or other non-printable bytes, the output is garbled or misleading. These two string fields should be shown in a readable, unambiguous form.

In `show`, the texture path and `presetFile` are pulled out with `readField(..., kPathSize)` and streamed between single quotes as-is. These are raw fixed-size byte fields, probably read from a file the user supplies, so nothing stops them from holding control bytes, escape sequences or high bytes. Writing them unchanged can move the cursor, clear the screen, or make two different values look alike. The other lines print integers or on/off flags, so only these two string fields are exposed.

I'll pass each `readField` result through a `printable` helper that escapes non-printable bytes and leaves ordinary text alone. That keeps `readField` returning the raw contents for any caller that needs the real bytes. If no such helper exists yet, it has to be added. A test should feed fields containing a newline, an escape byte, a high byte and a literal quote, and check that plain paths print unchanged while each special byte appears in escaped form, on a single line.